The shared test helpers do not build on Windows. The header includes sys/stat.h unconditionally, makes its temporary folders with mkdtemp, reads permission bits through stat and mode_t, and sets environment variables with setenv and unsetenv. None of these exist there. Other parts of the project are gaining Windows support, so the test suite has to compile and run on Windows as well. Temporary folders need to keep working. Setting an environment variable for one scope needs to keep working and should handle UTF-8 names and values correctly. The Linux behaviour should stay as it is.

This header gives every test an RAII TempDir, a wait_for helper, a mode_of that reads permission bits, and ScopedEnv, which sets or unsets a variable and restores the old value on destruction. All of it is written against POSIX. TempDir fills a "qelvarn-test-XXXXXX" template with mkdtemp. mode_of calls stat and returns st_mode masked with 07777. ScopedEnv calls getenv, setenv and unsetenv directly in its constructor and destructor. On Windows, sys/stat.h with mode_t semantics is not something to rely on, and mkdtemp, setenv and unsetenv are missing, so the header fails to compile as soon as any test includes it.

For TempDir on Windows I generate a random name with std::random_device and call std::filesystem::create_directory with an error_code. That call returns true only when it actually made the folder, so an existing name, whether it came from a collision or a race, simply moves on to the next attempt. I cap the loop at 100 tries and abort if none succeed, which matches the abort that follows a failed mkdtemp today. The POSIX path keeps mkdtemp unchanged behind #else.

mode_of has no useful meaning on Windows, so I put it, and the sys/stat.h include, behind #ifndef _WIN32 rather than fake permission bits. Tests that call mode_of probably need the same guard, and I still need to check them. For ScopedEnv I pull the platform work into two static functions, get and set, so that the constructor becomes two lines and the destructor one, and both read the same on both systems. On Windows the environment is UTF-16, and the project treats strings as UTF-8, as the new display_utf16 helper elsewhere also assumes. So I convert through std::filesystem::path built from a u8string to get a wstring, and convert back through u8string when reading. _wgetenv reads the value. _wputenv_s writes it, and that call updates both the C runtime's copy and the process environment, so child processes inherit the change too. _wputenv_s has no separate unset operation: an empty value removes the variable. That means setting an empty string on Windows behaves as unsetting it. I note this in the class comment instead of hiding it.

Edge cases follow from that. A test that sets a variable to "" and then expects it to be present but empty behaves differently on Windows. Restoring an old value that was empty also ends up as unset, although getenv on Windows probably never returns an empty value in the first place. Values with non-ASCII characters now round-trip correctly instead of passing through the ANSI code page.

The tests should pin down a few things. Two TempDirs get distinct folders that exist and are removed on destruction. ScopedEnv restores a previously set variable and a previously unset one. A UTF-8 value such as a non-ASCII PATH entry reads back byte-identical through the same get path on both platforms.